When the disk is full, some saves fail without a word. The player gets no warning when the play time can't be written on leaving a game, or when a changed setting can't be saved. For DOOM the battery-failure toast talks about "battery RAM", which makes no sense right after the game has said "game saved.". Every lost save should be reported in words that fit the game.

Right now `end_session` calls `Library::record_play` and ignores what happens. That function returns void and throws away the result of `save()`, so a full disk loses the added play time silently. For a game without save states, nothing else would tell the player. `App::save_settings` also ignores what `settings.save` returns. The battery messages in `autosave_battery` and `leave` are fixed strings about battery RAM. For DOOM the "battery" is its savegames blob, and the game has just told the player it saved. I'll make `record_play` return the `save()` result and document that. `end_session` then sets "can't save the play time", but only if `leave` gave no message. I don't want two toasts, and the battery failure matters more. `save_settings` will toast "can't save the settings" while keeping the setting in use, so quitting can try again. One helper keyed on `info.system_kind` builds both battery strings, and the autosave path adds "; will retry".

For tests, I'll run the existing battery-failure test for both NES and DOOM and check each exact string. An app-level test on a small filesystem filled to zero free space should show both toasts. It should also check that the earlier history and settings files stay untouched, and that after room is freed, quitting saves the full 30 seconds and the changed filter.